The Unix socket listener formats its own error text, using a private helper that turns an errno into a lowercase-first message. Other parts of the codebase solve similar problems with their own copies of small string helpers. We want errno-to-message formatting to come from one shared place. Listener failures should keep reading like "socket: …", "bind: …" and "listen: …" with a readable errno description, and should stay consistent with the rest of the tool.

Right now `UnixListener::Listen` defines `lowerError` in its anonymous namespace. It calls `std::strerror` and lowercases only the first character. It uses that helper for the socket, bind and listen failure messages, each with `prefix` in front. Across the project the same kind of one-off helper keeps turning up; the table formatter has its own `lowerCase`, for example. I'm moving the errno formatting into a shared utility, `ErrnoText` in "util/os_error.h", and deleting the local copy. The call sites keep passing the errno they already saved: `errno` right after `socket` fails, `bindError` captured before `umask` is restored, and `error` captured before `close`/`unlink` can overwrite it. That capture order matters, and I'm not changing it.

I could just make `lowerError` public from this file. A small os_error utility is a better home, because other network or filesystem code can include it without depending on the listener. The one thing to check is that `ErrnoText` gives the same text as before: strerror output with only the first letter lowercased, not the whole string. Any test that matches exact messages depends on that. A test should pin down that binding to an occupied path yields a message of the form prefix plus "bind: " plus a lowercase-first description. It should also cover the over-long path case, which still returns the fixed "bind: invalid argument" text without calling strerror at all.